Let `corvane-render --find-minibrot` honour `--iterations N`. Today the search always tries periods only up to the iteration limit in the parameters. A user who wants a wider or narrower search must edit the parameter text, even though the rendering modes already take `--iterations`. `auto` makes no sense for a search with no output picture, so the tool should refuse it with a clear message and exit code 2.

The finder's help says it searches "periods up to the iteration limit", and that limit comes only from the parameters. In `parseCommandLine`, the find-minibrot branch checks that there is no OUTPUT and that an orbit type is not chosen, then calls `checkParams`, but it never looks at the iteration options. `findMinibrot` then builds the fractal from its settings and applies the precise view, with nothing that replaces the limit. I want an explicit `--iterations N` to override the parameters' limit, the same way it does for rendering. The override happens in `findMinibrot`, after `setPreciseView`, on the `ComplexFractal`. `auto` ties the limit to view depth for rendering, which does not fit a one-shot search, so I reject `options.autoIterations` in the parser with "--find-minibrot takes an iteration limit, not auto". That keeps the exit code at 2, like the other argument errors.

The usage text gains `[--iterations N]` on the find-minibrot line, and the explanation says `--iterations` replaces the limit. The tests should check two things. First, an explicit `--iterations 100` alongside parameters gives the expected period-3 result. Second, `--iterations auto` exits with 2 and the message contains "not auto".